When splats are accumulated into the per-pixel sums buffer, each sum is read before it is written. On a fresh buffer, the first read of a page maps the kernel's shared zero page. The write that follows then has to replace that mapping, and replacing it costs a TLB shootdown sent to every other processor running the process. With many worker threads this shows up as avoidable overhead the first time each band is reached. The first pass over a band should not pay this cost. It should not touch pages no splat reaches, and it should still work on systems that lack the needed facility.

Today the band accumulation loop walks every worker's sorted splats for a band, unpacks each one relative to `rowAbove(band)`, and adds it into `m_sums`. A flag in `m_bandReached` records whether the band has been visited before. That flag is my hook: the problem only arises the first time a band's pages are touched. After that they are private, writable pages, and the usual read-modify-write pattern is cheap.

The cause is how Linux handles anonymous memory. A read fault on an untouched page maps the shared zero page read-only. The write that follows triggers a second fault that allocates a real page and changes the mapping, and that change must invalidate the stale translation on other CPUs. I want the pages populated writable up front, before the read happens. `madvise` with `MADV_POPULATE_WRITE` does exactly that, in one call per contiguous range. Other options seem worse. Touching every page of the sums buffer eagerly would pull in memory that no splat ever uses. Writing a zero to each page by hand would work, but it costs a fault per page instead of a few system calls. So when `reached` is false, I first make one cheap pass over the same splats. That pass marks which pages they will hit in a fixed-size bitmap, and I then issue `madvise` over each run of set bits.

The bitmap is sized as `bandPageWords` words. It covers a band plus at most half a band for the row below, with two pages of slack for misalignment. Its origin is the start of row `above + 1`, rounded down to `pageBytes` (4096). Each splat writes two adjacent columns across two rows. So I mark `row, column` and `row + 1, column`, and each mark spans `2 * sizeof(PixelSums)`. I clamp the column to `width - 2`, clamp the rows to the image height, and cap the byte range at the end of the last row so it never runs past the buffer. Whether the `bandBytes * 3 / 2` bound really holds for the last band and for the clamped row below needs a careful look, because a page index past the bitmap would write out of bounds.

It stays a hint. If `MADV_POPULATE_WRITE` is not defined at build time, the function compiles to nothing. If the kernel rejects the call, I ignore the return value and the old fault path still applies. Pages that a later round reaches first are simply faulted in as before. I need `<sys/mman.h>`. Nothing else in the accumulation logic changes.

A test should pin down correctness rather than timing. Sums for a band accumulated with the pre-population step must equal those accumulated without it, including splats at the right edge, the bottom row, and the first and last bands. It should also check that the computed page indices stay below `bandPageWords * 64` for the largest band.